An export aimed at a name where it cannot land finds out too late, or not at all. If a folder stands at the chosen name, or a link that leads to a folder, or links that lead round in a loop, or a file the clerk may only read, the export should refuse before anything is made. It should say why, and the file or link already there must stay exactly as it was. The closing message should also tell the truth about what stood under that name: a file, a link, or nothing.

Today `followLinks` walks up to `kMaxLinks` links. When it runs out, it gives back the target's own absolute path, as if the name were an ordinary file. So a loop of links is treated as a file to replace, and the work file is probably made beside the link itself. `ExportFile::open` never looks at what stands at `m_final` before it makes the work file. A folder there, or a link that leads to one, probably fails only at the end when the work file takes its name, after everything is written. A regular file the clerk may only read is worse. The new file is written beside it and then takes its place, so the read-only file is replaced rather than left alone. The message afterwards chooses its last sentence from `QFileInfo::exists(m_target)`, which follows links. A folder at the name is then reported as an earlier file left unchanged, and a link whose chain never ends in a file is reported as if nothing stood there.

I want the loop to be visible as a loop, so `followLinks` returns an empty string when the links never reach a name that is not a link. The constructor then places the work pattern beside `target` in that case, because there is no final file to sit beside. In `open`, before `removeAbandoned` or any work file, I check what stands there and fail with a reason through `failWith`. An empty `file` means the loop message. If `stat` finds a directory, there are two cases: when the target is itself a link (tested with `lstat`, because `QFileInfo` follows links), the message says the link leads to a folder; otherwise it is `systemError(EISDIR)`. A regular file that `faccessat` with `AT_EACCESS` finds unwritable gets the read-only message. I refuse only on `EACCES` or `EPERM`, so other errors fall through to the existing path rather than blocking on a guess. If `stat` fails, the name is free and nothing stands in the way.

I considered leaving the read-only case to the in-place fallback that already exists for folders that take no new file. That fallback is about the folder, though. Here the file itself says it must not be written, and replacing it through a rename would go around that. So refusing is the honest answer. Root passes the access check, which is why the tests act as another user.

The closing message now starts from "nothing was created" and upgrades the sentence from what is really there. If `m_final` is a file, that earlier file was not altered. If the target is a link and its chain is a loop or ends in a folder, the link was not altered. The in-place branch keeps returning `failed` alone.

Tests need to run as a clerk who is not root. The helper that runs the export in its own process, as uid 65534 when the test runs as root, gives exactly that. They should pin down that a read-only file keeps its bytes and gives the read-only reason, that a folder and a link to a folder are refused before any work file appears in the folder, and that a loop of links is refused with the loop message while the link stays. Each message must end with the right sentence about the file or link that was already there.